The delete-confirmation dialog reads and writes its "do not ask again" choice straight from the preference store. It carries its own key prefix ("Confirmations\\") and a value name for every kind of item (task, alarm, appointment/event, note). Other dialogs, such as the configuration wizard, are moving to one shared settings object that owns where each preference lives. This dialog should go the same way, so that the stored names sit in one place and the pages and dialogs stop depending on the store's layout. A user's existing choices must keep working as they do today.

Today, ReadDoNotAsk and WriteDoNotAsk look up m_confirmKind in kKinds. If the kind is not found, the read returns false and the write does nothing. Otherwise they open a PreferenceStore, set the program key to "Confirmations\\", and read or write the kind's value name, with false as the read default. The write also resets the program key afterwards. Because of this, kKinds has to carry a stored value name next to the display word and the picture index. The dialog is tied to both the store's key layout and the naming scheme.

I want to hand both calls to the shared Settings object, through DoNotAskBeforeDeleting(kind) and SetDoNotAskBeforeDeleting(kind, flag). This matches how the config wizard now goes through Settings::Instance() for its first-run flag and mail settings. I could keep kKinds as the source of value names and pass the name through, but that leaves the storage detail in a UI file. It is better for Settings to own the mapping from kind to key. So the value column comes out of KindInfo, along with kConfirmations and the PreferenceStore include. findKind stays, since the word and picture still come from it. The Artwork include also moves from shell/ui to pages/ui to follow where it now lives.

Settings has to keep the old behaviour for edge cases. An unknown kind, such as 4, must read as false and must not write anything. The stored names under Confirmations must stay the same so that existing preferences survive. A test should set each of the four kinds, read it back, and check that a fresh instance sees the same value. It should also check that an unknown kind reads false and leaves nothing behind. The other callers of these settings probably need a look to confirm they agree on the names.